When session compaction runs, the tool-result transform still treats the results that compaction has already replaced by stubs like any other result, and may rewrite them. Those stubs should stay exactly as compaction left them. The tool-result report should also say how many results were left alone for this reason, and should add that count only when compaction ran.

Today `tool_result_options` builds the options for `compress_tool_results` from the request alone: keep_tools, user_observations, and the JSON transform selections. Nothing tells the tool-result routine which slots compaction elided, so it walks every slot and may minify, fold or render a stub. The pipeline now collects the compacted JSON Pointers and puts a pointer to them on `TransformContext::compacted_paths`, and `ToolResultOptions` has an optional `compacted_paths`. So I copy the vector into the options only when the context pointer is non-null and `request.compaction` is set. Keeping it unset otherwise matters. The routine sets `verbatim_compacted` to zero whenever the options carry paths, and `named()` reports that field only when it is set. A request without compaction therefore keeps its report as it is. I copy rather than hold a pointer because the options struct owns an optional vector.

`TransformDetails` is probably gaining a third member, since the other call sites now spell it out with `std::nullopt`. The tool-result and terminal-render constructions need that explicit third argument too. I leave it as nullopt here because the tool-result counts already carry the new figure. Tests should check that a compacted stub comes out byte-identical and is counted under verbatim_compacted. They should also check that without compaction the named counts contain no verbatim_compacted entry.